When the typed server name contains a backslash or slash, the database location built from it ends up naming a different computer. Such names should give no location. A location like "\\.\." should also map to no file, since "." stands for the share root.

Today buildDatabaseLocation already refuses replies that are not a folder, such as empty text, a bare drive letter, a relative path or another UNC share. It probably puts the typed server name straight into the UNC path, though, without checking it. A name like "localhost\srv" or "SRV1/x" then adds its own path component, so the finished location points at another machine or share. I want any separator in the server name to give no location. That should hold even with a reply like "/srv", which otherwise probably passes the folder check.

On the mapping side, locations that climb out of the share with ".." already map to nothing. A "." component also needs rejecting, because it names the share root rather than a server's share. The tests should pin down both cases: each separator-bearing server name yields no value, and "\\.\." maps to nothing. The implementation side of both checks still needs a look.